When the serial line opens but dies right away, for example a bridge with nothing behind it, the poll engine reopens it at the short first delay every time. Each cycle writes a pair of events to the log, about once a second, with no end. Repeated short-lived reopenings should instead be retried less and less often, up to the longest wait. Once a reopened port has held for a while, a later loss should start again at the short delay.

Today TryReconnect calls FReconnect.Disarm() once the port opens. Disarm resets FDelayMs to kFirstDelayMs, so the backoff built up by AttemptFailed is thrown away. The next PortLost then arms with the first delay again, and a line that opens and dies at once keeps cycling at the shortest interval. Also, Timer1Timer only advances the reconnect timer while the comm port is closed. Nothing therefore measures how long an opened port stays up. I want the reconnect object to remember that it just succeeded, keeping the current delay, and to count open time. Arm then doubles the delay, capped at kLongestDelayMs, when the loss comes soon after a reopening, and starts fresh from kFirstDelayMs otherwise. Timer1Timer must call Advance on every tick and only then check IsCommOpen, so the open time is counted. Disarm keeps its full reset for the operator's own open or close. Negative elapsed time gets clamped in both branches.

In the test, ReopenTicks must stop once the engine is open, or it would keep ticking into the next failure. The new test loses the port four times, the last three each after half a second of being open. It expects the first reopen at ticks 10, 20, 40 and 80. It then holds the port for 300 ticks and expects the next loss to reopen at tick 10 again. That last check relies on 300 ticks being at least kLongestDelayMs at the tick interval, which probably needs a look.